The update engine's base class carries state and hooks that no longer earn their place: a per-game session path with its own name and index, two status-line methods that accept text and drop it, and a channel list held as mutable member state between selection and use. The client subclass also resets several of the base class's flags directly when it announces a restart. I want the engine to own its state changes and to pass the server and channel selection cleanly into the pass. Every session should update the installation's table, with no visible change to updates.

Today StartSession joins the old thread, clears ready_, stores session_name_, and resets game_index_ unless the name starts with "Game". StartGameUpdate sets game_index_ and starts a "Games/<index>" session. ThreadBody calls SelectServerAndChannels, which the client override uses to write server_ and channels_. RunSession calls SessionBegins, then walks a copy of channels_ and assigns channel_ before each RunChannel. StatusLine1 strips line ends and returns on empty or " " text, but otherwise does nothing. StatusLine2 just forwards to it. The one caller I care about, for the "Update Complete: Unnecessary for this game." case, shows nothing.

The root problem is that selection results travel through members. The subclass mutates base fields as a side effect, and the engine then has to copy the vector before iterating it. I prefer an override that returns a small value holding the server and the channel table. ThreadBody keeps the server in server_, since the rest of the engine reads it, and hands the channels to RunSession by const reference. The local lives for the whole of ThreadBody, so the reference stays valid through the loop, and I can drop the defensive copy. RunChannel takes the entry and assigns channel_ itself, because its body already reads channel_ throughout. That keeps the change small and leaves the log titles as they are.

The restart path in ClientUpdater::AnnounceRestart currently sets succeeded_, failed_, stopped_ and ready_ by hand and calls SetForceUpdate(true). I fold all of that into one engine method that replaces MarkFailed, setting force_update_ directly. This assumes SetForceUpdate only sets that field, which I still need to confirm. I also need to check for any other MarkFailed callers, because the new method additionally sets stopped_, ready_ and force_update_. StartGameUpdate, the session name and the game index go away; the name parameter stays in StartSession's signature but is unused, so every session updates the installation's table. SessionBegins is no longer called, so I must check whether any override did real work in it. The TransferStarted hook in HandleUpdateEvent becomes a plain transferring_ = true, and the same check applies to any override of it. The progress dialog should depend only on the narrow finish/stop surface rather than the whole engine. Chain should read the target directory through its accessor.

Edge cases to keep intact: with no installation directory, the session still ends as succeeded and not failed, with only a comment where the status line was. A CreateDirectoryTree failure still ends the session as neither succeeded nor failed. A refused channel still stops the pass without counting as success.

Tests should check that the channels run in the order the override returns them, each with the right channel_ name logged. The repeated-pass preparation should leave succeeded 0, failed 1, stopped 0, ready 1 and force update on. The missing-directory path should end the session as succeeded. Refused-channel handling should stay unchanged, and the first transfer event should mark transferring_.